The order dialog and town screen still read campaign state straight from the raw game document, looking up "town", "townActor" and "year" by string key through a small local document helper. The rest of the interface has moved to typed accessors for characters, provinces, fellowships and notices, so these lookups are the odd ones out. They can drift silently if a key is renamed. Id parameters in this code are also spelled inconsistently, mixing CID, PID and FID with Cid-style names elsewhere. I want these reads to go through the typed campaign view and the id names spelled one way, with no change in behaviour.

Today the dialog code keeps a local Doc() that returns G.Data.get(), and four places use it. InTown() calls TGame::B(Doc(), "town"). TreatyTerms() adds TreatyYears to TGame::N(Doc(), "year"). DefaultCommand and DrawTown both fetch "townActor" the same way. Everything else in the file already goes through typed wrappers such as G.C(...).Province(), G.P(...).Governor() and G.F(...).Active(). These stringly typed reads are the last of their kind here, and a typo in a key would compile fine and just return a default.

The fix is to route those reads through a typed campaign view: G.Campaign().Town(), .Year() and .TownActor(). I assume that view exists, or is being added alongside, on the game object. I still need to check that its getters read the same keys with the same defaults as TGame::B and TGame::N. If TGame::N falls back to 0 for a missing "townActor", TownActor() must do the same. Otherwise the Actor set in DefaultCommand, or the visitor in DrawTown, could change on a document that lacks the key. Once nothing calls Doc(), I delete it, so nobody reaches for the raw document again here.

One alternative is to keep Doc() and just wrap the keys in named constants. That still leaves untyped access and duplicates knowledge the model layer should own. Another is to reach into G.Data at each call site. That is worse, because it spreads the raw pointer around. The typed accessor matches what the other screens are adopting. The leader details screen is moving from T::N(Leader, ...) to Leader.BodyMax() and the like, and the beast expedition now reads TNotice(...).Province().

The rename is the second strand. Parameters and locals named CID, PID and FID become Cid, Pid and Fid. That covers Standing, FreeResident, OtherFellowship, CharacterCard and DrawTown's province local. CharacterCard's declaration in the shared header has to match, and the sibling files use the same spelling for Portrait, ComposePortrait, CharacterName, ProvinceName, CharacterStory, Pick and CharacterSheet. The change is purely lexical. I must catch every use inside each body, for example the Compatible(With, Cid) call and both TradeQuote pairs, or the build breaks. The upper-case ID button parameter in CharacterCard is a button id, not an entity id, so I leave it alone.

For edge cases, InTown() gates DefaultCommand's actor override, so Town() must agree with the old boolean read both when the key is present and when it is absent. TreatyTerms formats Until with std::to_string. If Year() returns a different integer width than int64_t, the sum with TreatyYears should still format the same, but I'll confirm the return type.

Tests should check that nothing observable changed. The default command in town picks the town actor as actor. DrawTown names the same province and visitor. The treaty text still reads "until January" followed by the current year plus TreatyYears. InTown is false when the document has no "town" flag. A small fixture document with and without the town keys, checked through both the old and new paths, would pin the defaults down. Beyond that, a clean compile across the files that share the renamed declarations is the main check for the rename.